The fuzz harness's generated seeds are too heavy, which makes corpus and regression runs slow. The map document target reads every input twice so that a repeated map id gets merged into the first, and a multi-megabyte seed read twice is where most of the time goes. The generated seeds are also far larger than needed to exercise the large-input paths. Beyond that, the target names are terse ("decoder", "xml", "map", "customlevels") and don't match the function names they stand for. The targets should be named after their functions, and the stress inputs should stay meaningful while running much faster.

Right now `mapDocument` builds a `tLevelManager` and a `tMapManager`, converts the input with `latin1`, and calls `readDocument` twice, as "fuzz.xml" and then "fuzz2.xml". The comment says why: the second document with the same map id is merged into the first. For small fuzzer-made inputs that merge path is worth covering. For the generated stress seeds it doubles the parse of a document that is already huge. The 100,000-item seed comes to about 5 MB (it reserves 5,000,000 bytes), and the huge-attribute seed holds a 1,000,000-character attribute.

I don't want to drop the second read entirely, because then the merge path gets no fuzz coverage. So I'll make it conditional on size. Below 4096 bytes both reads happen. At or above that, only the first read happens. The rest of the function keeps running as it does today: `makeStdLevelsCumulative`, `walk`, and the loop over `maps.maps()`. Small mutated inputs, which is what the fuzzer mostly produces, still hit the merge. Large seeds are parsed once, and parsing is what costs the time. I'll update the comment to say the second read now depends on size.

I'll also shrink the generated seeds. A fraction of the present size still exercises the same loops and container growth. The new sizes are 20,000 items, with the reserve cut to 1,000,000; 2,000 custom levels; 10,000 map entries; attributes of 200,000 characters for both the map and settings huge-attribute seeds; and 2,000 players. The 5,000-level seed and the decoder seeds stay as they are. Every tenth item still reuses the previous id, so duplicate-id handling is still covered. The seed file names contain the counts, for example "gen-100000-items.xml", so I'll rename them to match the new sizes. Otherwise the names would describe something different from what the files contain.

While I'm here I'll rename the targets to match their functions: "sqliteDecoder", "xmlDocument", "mapDocument", "customLevels", and "settings", which is unchanged. These names are what tie everything together. `findTarget` looks them up. Each seed is tagged with a target name. The runner builds the paths "corpus/<name>" and "regressions/<name>" from them. The runner also special-cases "xml" and "map" to add the ReadOnly map XML files from data/ and tests/data/, so that comparison has to change to "xmlDocument" and "mapDocument" at the same time. Otherwise those two targets quietly stop seeing the real map files.

The rename also means any corpus and regression directories on disk named after the old targets have to be moved. If they aren't, the runner finds empty directories and coverage silently drops. Scripts or CI jobs that pass a target name to `findTarget` probably need updating too. Both still need a look across the project. Because the seed names change, old "gen-100000-*" files may be left sitting in an output corpus if seeds are written to disk. That also needs checking.

Tests should pin down three things. Every seed's target name resolves through `findTarget`. The runner still collects the ReadOnly map XMLs for the two document targets. A small input that repeats a map id still goes through both reads. A regression case just under 4096 bytes and one just over would fix the threshold at `size < 4096`, so an input of exactly 4096 bytes is read only once.